When an archive is refused or extraction fails partway, the messages users see are assembled in several places with slightly different wording. Some situations have no proper message yet. These include archives refused before extraction because of their entries, a pre-extraction check that runs out of its limits, trouble with the work folder, and a write the system refuses. A full disk should say so plainly instead of showing a raw system error. I want all of these texts defined once, in the archive error type, worded consistently in Chinese, so every caller reports the same situation the same way and tests can pin the exact wording.

Today the error type offers `failed`, `volumeMissing`, `cannotStart` and the lookup from an archiver run, and little else. Elsewhere, callers build their own strings. One file has a `systemFailure` helper that joins a description, "：" and `std::strerror(code)`. Another has `quoted` and `quotedName` helpers that wrap paths in “”. These scattered helpers make wording drift, and they leave nothing stable for a test to compare against. Some of those helpers are already going away, and those files are moving to a shared texts header, so this is the point where the remaining messages need a home.

I'll give each situation a small enum and a single factory. `unsafeEntry` takes a reason (absolute path, climbing out with "..", a nameless file or link, lying beneath an archive link, or a file/folder clash), the entry's path, and an optional `other` path. `tooLargeToCheck` takes which bound stopped the check. `folderFailure` takes which step with the work folder failed, plus the errno. `cannotWrite` takes a path and an errno. Each one still returns `failed(...)`, so equality and payload behaviour stay as they are. I prefer enums to passing free-form text because the wording then lives in one switch that reviewers and tests can read together.

There are a few details to get right. For `clashes`, an empty `other` means the entry is both a file and a folder, while a non-empty one names the file it lies under. `noName` has no usable name to quote, so the raw path goes in parentheses. `cannotWrite` turns both ENOSPC and EDQUOT into "磁盘空间不足，没有解压。" and otherwise appends the system description. I should check that EDQUOT is defined on every platform we build for. `tooLargeToCheck` needs a fallback return after its switch. The texts quote limits of 10 seconds, 1,500,000 entries and 128 MiB, so I still need to confirm that these match the bounds the checker actually enforces. Both `<cerrno>` and `<cstring>` need including.

Callers in the extraction and destination code should then throw these errors instead of building strings themselves. The tests should pin the `beneathLink` text with both paths, the ENOSPC collapse, and the entries-bound text. A `folderFailure` case compared against `std::strerror` would also be worth adding, since the system text depends on the locale.